On the pad, opening a document from the Information list (reached through the Menu popover's More tab) does not push the viewer over the list in the detail pane, with a way back, the way the phone does. It should, so that the list stays the pane's first screen and users can go back to it.

Right now DocumentsListViewController::addScene registers the details destination through MoreScenes::addDestination. Its last argument is true exactly when storyboard.name() equals AppStoryboards::kPadStoryboardName. So on the pad storyboard the document viewer is not pushed the way it is on the phone. On the pad, though, the list already sits as the detail pane's screen inside a navigation stack. The plain push is the right behaviour on both idioms, and I can pass false unconditionally. That also drops the only use of AppStoryboards here, so its include goes too. I'm adding a comment to explain why both idioms share the push.

I'm not special-casing the pad with a custom segue. A push onto the pane's existing stack gives the back button for free. A test should drive the pad app through Menu, tab 3, the Information row and the first document. It should then check that the pane's stack is DocumentsListViewController "Information" at index 0 and DocumentDetailViewController "Document details" at index 1, and that the bar's back title reads "Information".